Readers of live logs, such as the tail view and the shared lines, read logs while a writer is still partway through a line. We have no test setup that reproduces that at scale: many logs at once, each ending in an unfinished line whose length falls below, on and past buffer and page sizes. We want tests to confirm that a reader never delivers part of a line, misses none and repeats none. This must hold when those lines grow, end, are only touched, or are followed by lines that carry no event. That matters now because the reading code is being reworked.

The test support header builds times on the test day, envelopes and event lines from a few values, and can read a log back as envelopes. It has no way to leave a log half written. Any test of a reader facing an unfinished last line would have to build the file by hand, and it would cover one length and one log. The reading code in the tail view and in the shared lines is moving to a common way of opening and appending bytes, so I want one fixture both sets of tests can use. It should cover the lengths where a read loop is most likely to slip.

I'll add a class that makes `count` logs named "log-NN.jsonl" in a folder. Each log gets between one and four whole lines of its own node ("codex:sN"). Their padding varies with the log number, so the logs differ in size. Each log then ends with a prefix of one more line. That line is padded with 9100 bytes. The prefix length comes from a table of 1, 15, 16, 17, 29, 31, 100, 860, 1718, 4095, 4097 and 9000. These straddle small boundaries and the 4096 page, and the largest runs past two pages. The class keeps each unfinished line whole, along with how much of it the log shows, so later writes continue the same bytes and don't start a new line. It also counts the events held by whole lines. A test can then compare what a reader delivered against that count, not against a hand-written total. Ids come from one counter, so every line has a unique id and time.

Between polls the logs change through a list of steps, each with a name, a function and a flag saying whether it adds events. The first and last steps write nothing. In one step, every second log's unfinished line grows. The growth in `more` is capped at one byte short of the line's end, so the line stays unfinished even when the requested size is large. In another step every log is touched with `utimensat`: its time changes but not its bytes, and a reader must not take that as new data. Another step finishes the last line of every third log, starting from log 1, and starts a new half line, so events are added. Finally log 6's line is finished, followed by a `{"note":1}` line and a blank line, neither holding an event, and then a new half line. That step needs at least seven logs, which callers must keep in mind.

Appending happens through an `ofstream` in binary append mode, so the bytes land exactly as built. The headers added are `<algorithm>` for `std::min`, `<fstream>`, `<iterator>` for `std::size`, and `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`. `ASSERT_EQ` inside a step's lambda is fine, since the lambda returns void.

Tests built on this should pin down a few things. After every step, a reader has delivered exactly `events()` events, with none taken from a partial line and none delivered twice. Steps not flagged as adding must add nothing, and touching must not cause a reread that duplicates lines. Lines that hold no event must not be counted. The tail view and the shared lines will probably each need a test walking these steps. Writing them is separate from the fixture, and I still need to look at how each reader reports what it delivered.